When the module copies its geodesy libraries into a configuration folder (for example "Nord") and the Marlo copy fails, for instance because a folder already sits where the library file should go, the user needs a clear report. Today the failure is probably not handled cleanly. Wanted: an "Unable to copy file … Check if directories are accessable." message, Marlo left not ready, and the database-open error showing the binding's own error code. The ORVEL copy must stay usable. A geoid grid file that holds only a header must also be reported as an initialization error.

Each configuration folder gets its own copies of MarloDLL.so and the ORVEL library, taken from the executable folder. If that copy fails, the binding should not pretend to be loaded. The database open should then fail through the binding's normal error path instead of calling into a library that is not there. I expect the copy step probably ignores or under-reports the failure today. The loader then goes on, and whatever Marlo-Access reports is either missing or misleading. Making the binding's not-ready state explicit gives one path: the copy failure is logged once, IsReady() stays false, and opening Demo.mdb yields "Error initializing Marlo-Access with database … ErrorCode: " followed by MarloErrorText(-2006). I want to reuse the existing error text rather than invent a new message, and the test needs the ORVEL header included alongside CMarloDll.h.

The failure should stay per library. A directory in place of MarloDLL.so must not stop the ORVEL copy, so Orvel().IsReady() has to stay true. A folder is a reliable way to force the copy to fail without playing with permissions. It also covers an edge case: the destination exists but is not a file, so the copy must not treat it as an existing up-to-date library.

On the geoid side, a grid file that has a valid-looking header of bounds, spacing and a count but no data values has to be rejected. It should produce "Error initializing GeoidGrid-Access with database …/header.grd." and not be accepted as an empty grid. The tests pin the exact messages, the not-ready state, the error code text and the unaffected ORVEL binding.